The test helpers can record what the program plays live over JACK, but there is no way to read back the notes it saves to a standard MIDI file. Even if there were, the live recorder returns raw byte lists, which are awkward to write expected values for and hard to read when a test fails. Tests need the live and saved notes in one shared form: time in seconds plus readable hex such as "90 3c 64". Then they can assert the file matches the performance. The surrounding JACK start/stop helpers should get simpler while this is done.

The helper spawns programs with `Spawn`, which runs argv with stdout and stderr going to a log file. `StopProcess` sends SIGTERM, polls `waitpid` 50 times at 20 ms, then sends SIGKILL. `WaitForJackPort` is public and takes a timeout in seconds. It runs `jack_lsp` and searches the output for the port wrapped in newlines. `JackServer` writes jackd's output to a log under /tmp, builds its arguments from `SampleRate` and `PeriodFrames`, puts that log into the error text, and deletes the log on destruction. `MidiRecorder::Received` reads the `jack_midi_dump` file with `strtoll`, checks that the number ends exactly at the colon, and collects two-digit hex words into a `ReceivedMessage` holding a byte vector.

What is missing is the other side of the comparison: the notes inside a MIDI file the program writes. I want both sides to produce the same record type, a seconds value plus a hex string. A string makes expected literals short and gtest failure output readable, and turning dump words into that form means joining them, not converting them to bytes. So `Received` will return that new type, and a new function will produce the same type from a file.

I won't parse SMF in C++. I'll pipe `midicsv` through awk. From the Header record I take the division, field 6. From the Tempo record I take the tempo, field 4. Each Note_on_c or Note_off_c becomes seconds = ticks / division × tempo / 1e6, plus a status of 144 or 128 added to the channel, then the note and velocity, all printed as two-digit hex. A hand-written chunk and variable-length reader would be far more code to test in a test helper. The cost is that the tests now need midicsv installed. The conversion assumes a single tempo. The awk script emits a "tempo changes" line when it sees a second one, so I still need to check how the C++ loop handles that line before relying on files with several tempos.

For the helpers, I'll rename `Spawn` to `Start`. It will set pid to -1 when `posix_spawnp` fails, rather than keeping a separate flag. `StopProcess` keeps the same one-second budget, polled in finer 10 ms steps. Port waiting becomes a private helper that polls 200 times at 50 ms and uses `grep -qxF`, so only an exact whole-line match counts. Before I make it private, I need to check whether anything outside this file calls `WaitForJackPort`. jackd's output goes to /dev/null, and the arguments become literals: 48000, 128, and a 2667 µs wait, about one 128-frame period. `Received` still divides by `JackServer::SampleRate`, so that constant must stay 48000. `PeriodFrames` may end up unused in the header.

On edge cases: the new `Received` reads each line with `>> frames >> colon` and skips any line that doesn't start that way. Hex collection stops at the first word that isn't two hex digits, so words like "note" or "on" end it correctly. Lines with no bytes are dropped. Port names are pasted inside single quotes in a shell command. That's fine for the names the tests choose, but a quote in a name would break it. In midicsv, a note-on with velocity 0 stays Note_on_c, so it shows up as a 9x status with velocity 00, the same way the live dump would show it.

The header needs the new record type and the file-notes declaration, and loses `ReceivedMessage` and possibly `WaitForJackPort`. Tests that read `bytes` have to switch to `hex`. A test should pin down that a small known file gives the expected times and hex strings. It should also check that recording a live performance and saving it produce matching sequences, within a timing tolerance.